In the preview window, if I rotate a picture and then move to another item, the new item opens already turned. Each item should open upright. A rotation given while the thumbnail shows should carry over when the full image replaces it. The load-failure picture should always stand upright.

Right now `openImage` only passes the picture to `m_imageView->setImage`. Nothing touches the view's rotation, so whatever angle the user set on one item stays in place when `m_curEntity` moves to the next one. Resetting the angle on every `openImage` call would fix that, but it would also undo a turn the user gave the thumbnail once the full image arrives for the same item. So I need to know which item the view is currently showing. I'll add an `m_shownEntity` member next to `m_curEntity`. In `openImage`, if it differs from `m_curEntity`, I record the new item and call `setRotationAngle(0)`. A null picture still returns early and leaves the state as it is.

For the failure path, `loadThumImageFail` clears `m_shownEntity` before it opens the `nodata_loadfailed` image. That forces a mismatch, so the failure picture always goes upright, even for the item that was already on screen. A test should check three things: a rotated thumbnail keeps its angle when the full image loads, switching items resets the angle to 0, and a load failure shows the failure picture at 0.